When another program holds the write lock on the contest file, saving the prize list or assigning award levels sits waiting, up to the connection's full busy timeout of a few seconds, before it fails. The caller then gets only an error string and cannot tell "the file is busy" apart from a real error. The operator should get an immediate failure when the file is locked by someone else, with nothing changed, and the caller should be able to learn that the cause was a busy file. Then the show can say so instead of freezing.

Today `replacePrizes` and `assignAwardLevels` each open a plain `db.transaction()`, run their statements, then `db.commit()`, and on any failure after the transaction opens they call `db.rollback()` and pass back `lastError().text()` from either the query or the database. A deferred transaction like that only takes the write lock when the first write runs. If another program already holds the lock, that write stalls for the connection's busy timeout before it gives up, which is about 3 seconds here. The user sees the show hang, and the caller gets a free-text message it can't act on.

The project is moving the other writers, `storeDraw` and `resetAskedQuestions`, to a shared `WriteTransaction` helper from core/writetransaction.h, so I'm doing the same here. I expect it to claim the write lock as soon as it opens, to fail fast instead of waiting out the timeout, and to sort the failure into a `SqliteFailure` such as Busy or Other. Its interface covers what I need: `isOpen()`, `fail(QSqlError)` to record a statement error, `commit()`, `error()` and `failure()`. The other way to get a fast failure would be to lower the connection's busy timeout around these calls, or to run `BEGIN IMMEDIATE` by hand in each function. Both would repeat lock handling that already has one home, and neither would give callers a classified failure.

Both functions keep their shape. If the transaction opens, they build the query and run the DELETE and INSERTs, or the UPDATEs, stopping at the first failure and handing `q.lastError()` to `tx.fail`. They then commit only if everything worked. On any failure they set `error` from `tx.error()` and, when the caller passed a pointer, set `failure` from `tx.failure()`. I no longer call `db.rollback()` myself. I'm assuming the helper rolls back when it is destroyed without a commit, and I should check that in its header. The new `SqliteFailure *failure` parameter goes last. I have to check the header for a default of nullptr, because existing callers like `storeDraw(dm.db(), order)` in the tests pass no error arguments at all.

Some edge cases. In `assignAwardLevels`, the prizes and standings are still read before the transaction starts, so those reads aren't covered by the fast-fail. They only read, so that is fine. The `out` list is filled while the loop runs, but it is only returned on success, so a failure partway through doesn't leak a half-built result. In `replacePrizes`, a failed prepare sets `ok` false before the loop starts, and the loop breaks out straight away. An empty prize list still clears the table and commits.

Callers in the UI should eventually pass a `SqliteFailure` and show a "file is busy" message when they get Busy. That work is separate, and I'll look at which callers exist. The header declarations have to be updated to match the new signatures.

For the test, I want a data-driven case covering the draw, the prizes and the award levels. Another program holds the lock through a test lock holder. Each write should return false in well under the 3-second timeout, say under 500 ms, and report `SqliteFailure::Busy`. The stored contents of `linshi`, `jp` or `groupname.MC` should stay as they were. Once the lock is released, the same write should succeed and change the stored contents.